The main form needs three fixes. A file passed on the command line should go straight to the editor when nothing is in the way, and should not be left waiting as pending. When the stored skin cannot be loaded, startup should fall back to the default skin and store that choice so the broken skin is not tried again. When the screen resolution changes, both the application skin and the dialogs skin should reload for the new size. Today these paths are missing or go through different places, so a bad setting or a rotation can leave the program in a wrong state.

The main form already handles command lines posted to it. The close button only hides the window. A "run at time" line leaves it hidden, an empty line (the home-screen item) shows it again, and the close text really ends the modal loop. The current test covers only that hide/show/close sequence. Nothing checks what happens when the command line names a file. The form has a pending-file slot, so I read the wanted behaviour as this: if no dialog or other state blocks it, the file should open in an editor at once and the slot should be left empty. I will make the form open the editor straight away in that case. I will extend the existing test rather than add a new one, because the file case should sit in the same sequence. It posts %app_path%/memo.wav first, checks that exactly one editor opened and that pending_file() is empty, and then runs the old hide/show/close steps.

Skin selection is the second need. The language and skin settings live in the document's Settings, and the file-menu test already writes a broken skin file. So far the test has only checked that picking a broken skin from the menu does not store it. Startup should follow the same rule, and one place should decide which skin to load. I will put that logic in a small skin_choice module with load_app_skin(properties, settings, screen size). The form's menu code and the application start can then share it, instead of each copying the fallback. If the stored skin fails, the function loads the default, writes the default path back into the settings for good, and leaves properties able to choose FormMain's form. The test sets the broken skin, calls the function, and expects the setting to equal skin_path, compared with paths_equal because of mixed separators. It also expects choose_form for the main form name to be non-zero.

The third part is the screen-resolution command. The main properties skin and the document's dialogs skin each hold a screen size. If only one of them reloads after a profile change, dialogs lay out for the old size. The handler for skinner::screen_resolution_command should reload both through the same choice logic, using skinner::get_screen_size(). I will test this at the end of the file-menu test, where the form already exists. It sets a 480×640 Pocket PC profile through skin_fixture::set_profile, sends the command, and expects screen width 480 from both properties and the dialogs skin.

There are edge cases. The default skin itself might fail to load. I need to check what load_app_skin should do then, probably keep the settings unchanged rather than store an empty path. A file command that arrives while the form is busy should probably still go to the pending slot. The immediate path is only for when nothing is in the way, and I should keep that branch. On reload after a resolution change, the form's cached menus may need to be rebuilt. That needs checking in the form code.

Besides the new header and source for skin_choice, the build files need the new unit. The application entry point should call load_app_skin instead of its own skin loading. FormMain's resolution handler needs to reach the document's dialogs skin.